A freshly initialized emulated device has an empty address book and calendar, and starting \Windows\poutlook.exe does nothing useful. New devices should come with sample contacts and appointments, and the system contacts program should run, so that programs reading PIM data have something real to work against.

Today init_device writes the registry file, reports failure if that fails, and then hands off to install_after_init. Nothing gives the device PIM data. system_program dispatches on args[0]. It knows about kq_select.exe, which journals the OSTREL_APP entry, but it has no branch for poutlook.exe. I am putting the seeding into init itself, right after the registry succeeds and before installation. That way any program installed afterwards already finds contacts. It also means users don't have to run contact add by hand. add_pim_samples must do nothing when the device already has data, so repeating init never duplicates entries. If it fails, init prints an error and returns 1, the same way the registry failure is handled.

For poutlook.exe I am adding a branch ahead of the existing kq_select.exe check that forwards to poutlook_program. The header declares the new functions, and the usage text and main gain the contact and appointment commands. Tests should cover three things. A new device lists the sample contacts and appointments. Running init a second time keeps the count the same. Starting poutlook.exe through system reaches its handler.